Photos that carry an ICC profile (Adobe RGB, CMYK, ProPhoto, wide-gamut TIFFs) or that are marked Adobe RGB only in EXIF are shown with their numbers taken as sRGB. Their colours come out wrong on screen. The album should show such photos in their true colours on the screen in use. Under an X session it should use the monitor profile that a colour manager publishes on the root window.

This file already talks to Xlib directly for the root window's background. It opens the display through a unique_ptr with DisplayClose, and it is kept apart because Xlib's names clash with the rest of the code. So reading the screen's profile belongs here too. A colour manager publishes that profile as the `_ICC_PROFILE` property on the root window. I add `RootWindowIccProfile(display)`, declared in a screen-profile header. It returns the bytes, or an empty array when it cannot get them. The caller in main then hands it to the imaging side before the first photo is decoded, and only on the xcb platform.

The edge cases are these. The display might not open. The atom might not exist, and I intern it with only_if_exists set to True, so a missing atom just means no profile and is not created. The property might be the wrong format, or it might be truncated. I accept it only when format is 8, after is 0 and data is non-null. I cap the read at 16 MB worth of 32-bit words and free data whenever Xlib returned it. An end-to-end test should set and delete `_ICC_PROFILE` on the test display. It should then check that the screenshot patches come within a small ΔE2000 of the expected colours.